The channel CSV import/export source, its tests and the import dialog do not follow the project's formatting style. Many lines run past the column limit. Wrapping, operator placement and alignment vary from function to function, and trailing comments are padded by hand. This makes diffs noisy and review slower, and any later run of the formatter would bury real edits under whitespace churn. Bring these files into line with the formatter configuration. Behaviour, messages, translations and test expectations must stay exactly the same.

The CSV channel code reads CHIRP-style columns and writes them back. It was written without running the formatter. Many `refuse(...)` and `change(...)` calls pass a `Tr` pair with long Chinese and English strings on one line, and they overrun the limit. The same goes for the `CsvIssue` brace initialisers in `refuse` and in the watts note, the `QStringList fields` of `ExportChannelCsv`, and several nested ternaries. There is also a long `&&` in `ExportChannelCsv` that breaks after the operator, while other places break before it. The empty constructor bodies of `RowFields` and `RowReader` are written as an open brace and a close brace on separate lines. Nothing about this is wrong at runtime. It is simply inconsistent with how the rest of the project is laid out, probably by its clang-format settings.

The fix is to run the formatter over the file and accept what it produces, rather than hand-wrapping to taste. Doing it by hand would invent a third style. Running the formatter gives several results. Binary operators move to the start of continuation lines. Empty bodies collapse to `{ }`. Nested ternaries align on their `?` and `:`. Each element of the `fields` list gets its own line because the list ends with a trailing comma. The ternaries for duplex and power stack vertically. The `FormatColumns` table reflows into even columns. `CsvIssueText` realigns its kind ternary, and its `where` ternary moves under an `=` break.

The tests for this code and the CLI tests for `export-csv` and `import-csv` have the same problem. Long `EXPECT_TRUE` lines with streamed messages get their `<<` moved to a continuation. Hand-padded trailing comments such as `// 10 Hz steps, 400..470 MHz` and `// decode D023N` get single-space spacing. The expected field list in the export test becomes a bin-packed grid. `CsvImportDialog` has the same long header-label list and the same result ternary as `CsvIssueText`, so I format it in the same pass to keep the two aligned alike.

The risk to check is that no token changes. Every `Tr` and `Texts` pair must keep byte-identical strings, because the Chinese and English texts double as what the tests match on. For example, "lower-case letters of the name upper-cased" and "第 3 行，Frequency：拒绝" must stay as they are. Where the formatter breaks an argument list between two adjacent string literals, such as the watts note, concatenation still yields the same text. The formatter does not split a single literal, so none of the messages can change. Wide CJK characters may make some lines look longer or shorter than the formatter thinks. That is cosmetic and I leave it as the tool decides.

I also make sure no logic moves with the whitespace. Ternary nesting and the `&&` grouping keep their meaning. The `std::any_of` lambdas keep their bodies. The order of elements in the exported `fields` list is untouched. That order matters because the header and the rows have to line up column for column.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The round trip of random channels through export and import must still give back every cell. The exact exported row and header must still match. The refusal tests must still report one issue per column, naming it. The CLI tests must still find their exact messages in both languages. If all of those pass and the formatter reports nothing left to change, the cleanup is done.